Our write helper only uses write(2). Writing to a Unix socket whose peer has gone raises SIGPIPE and kills the process, where it should get back an error. We also have no way to write to a socket without blocking and learn how much got through before it filled up. Connecting to a Unix socket is hand-rolled at each call site. I want socket writes that report a departed peer as an error, a non-waiting form that returns the partial byte count, and one shared way to open a connected Unix stream socket.

Today scrivi_tutto loops over write(2) until every byte is written. It retries EINTR and returns "write" with errno on failure. It has two gaps. It cannot pass MSG_NOSIGNAL, so a closed peer on a socket means SIGPIPE instead of EPIPE. And when it fails it reports nothing about how far it got. Separately, a return of 0 would make the loop ask again forever.

My plan is to make one core loop, scrivi_quanto_puoi. It takes a mode: plain write, send with MSG_NOSIGNAL, or send with MSG_NOSIGNAL|MSG_DONTWAIT. It returns a small struct holding the byte count and the outcome. A zero-byte call becomes a distinct "scrittura_nulla" error. The error name follows the call, "write" or "send". I could have added a flag to scrivi_tutto or a second separate function. The enum keeps the three cases explicit, and one loop avoids duplicating the EINTR handling. scrivi_tutto stays as a thin wrapper with the mode defaulting to write, so existing callers are unchanged. The header needs sys/un.h for connetti_unix's sockaddr_un parameter, and the implementation needs sys/socket.h. connetti_unix creates a close-on-exec AF_UNIX stream socket and retries connect on EINTR. For a Unix socket an interrupted connect has joined nothing, so a retry is a fresh attempt.

Tests should cover these cases using a socketpair and a listening Unix socket:
- A huge non-waiting send stops with EAGAIN and a count strictly between zero and the total, and the reader receives exactly that many bytes.
- After the peer closes, send gives EPIPE and the process survives.
- An empty send succeeds.
- Connect reports ENOENT before bind, succeeds with FD_CLOEXEC set while listening, and gives ECONNREFUSED once the listener closes.